While a race is running, nothing points out a lap that beats a record already kept from earlier races. The races are archived, but those records are only visible afterwards. Drivers and race directors want such laps marked as they happen, whenever the race archive is active.

Today startRaceArchive builds the global RaceArchive on dataPath("races.db"), feeds it racecontrol().events() and a clock callback, and routes its problem signal to tell. stopRaceArchive only resets g_archive. So past records sit in the database, but nothing listening to live race events compares a new lap against them. I'll add a RecordWatch held in its own unique_ptr next to g_archive. It listens to the same event stream and reads records from g_archive->path(), so it uses the same file and its lifetime follows the archive's. I'm keeping it a separate object rather than putting record logic inside RaceArchive, because writing races and judging laps against kept records are different jobs.

Order matters. I create it after the archive, so the path is known and, probably, the file exists. In stopRaceArchive I reset it before the archive, so it never outlives the database it reads. What still needs a look is whether it opens its own connection to that file and how that fits with the archive's writes. Tests should pin down that a lap faster than a stored record is marked, that a slower one is not, and that stopping and restarting the archive leaves nothing dangling.